The `new-from-specs` command accepts any `--step`, but a lobe made from cam specs is only read correctly at a 2-degree step. Other steps yield wrong lobes with no complaint. It should refuse other steps with a clear error and write no file. When the created lobe misses the requested specs, it should still save the file but warn and exit with a distinct status.

At present `new-from-specs` hands its `--step` through to lobe creation without any check. The analysis reads a created lobe's points one cam degree apart, which is 2 crank degrees. A lobe written every 4 degrees therefore analyses to the wrong duration. The model can also fall short of the asked specs, for example a .051 lift for 270, and nothing reports that. I am keeping the step rule in `CreateLobesFromSpecs`, which refuses every step but 2 with "the degree step must be 2" and returns its misses. I am not duplicating that rule in the CLI. The command should only pass the message through and map the outcome to a status.

A refused step must exit 1 and leave no file behind. A miss is different: the lobes are made and saved, so the file must exist, but the command prints the "lobe created from the cam specs misses them: " text and exits 4. Specs that are met, such as .3 lift at 45/45 with the default step, must exit 0. The CLI test should cover all three cases: step 4 refused, the default succeeding, and a .051 lift giving the miss warning with the file still written.